After a round ends, players have no way to look back at it. They cannot see which words were on the board, who found them, or which ones everyone missed. Hosts also have no way to avoid dealing sparse boards. The game should offer a round review, reachable from the menu and from the words list, and a host option for better boards.

Right now the application object only builds the ten windows and wires them to each other. Nothing holds every word on a board, nothing remembers rounds, and the host's createboard always calls m_board.deal. I'm adding a solver, a definitions source, a round history and a review window as members alongside the windows, with accessors for the review, the history and the solver so tests can reach them. I'm keeping all of this in a separate attachReview step, so the constructor stays about the windows.

The solver is built from the dictionary's working file but only reads its tree when a review or a re-deal first needs it, so start-up does not get slower. The server receives a raw pointer through setSolver, and without a solver every round gets one deal. That makes order matter at teardown: the destructor already resets the server first, and I'll also reset the review explicitly before the members it references go away. The history fills itself from GameFlow signals: game start, board loaded (cells copied column by column), own word accepted, and the listed round words with the minimum letters. A test should click the words list's review button and check that round 0 shows the player's own word marked "you" and the other player's word marked "the table".